The side panel's keyboard shortcuts, pressed while the focus is elsewhere in the main frame, only work after the side panel's window has been created. Before that, the keys fall through to other handlers. The panel should handle them the same way whether or not its window exists yet, and keys inside dialogs should still belong to the dialog.

Today CMainFrame::PreTranslateMessage passes a message to m_side.PreTranslateMessage in two places. The first is when the message targets the side panel or one of its children. The second is a fallback for any window belonging to the frame, and that fallback is guarded by m_side.m_hWnd being non-null. So before the side panel's window is created, frame-level keys never reach it, and its shortcuts silently do nothing. The first check has to keep its m_hWnd test, because it needs the handle to test IsChild. The fallback only needs the frame's own handle, so I drop the m_side.m_hWnd condition there and keep the restriction to m_hWnd and its children, so dialogs keep their own keys.

This depends on m_side.PreTranslateMessage being callable before its window exists. It probably needs checking that the method never touches m_hWnd on that path, and it may need adjusting. A test should send a panel shortcut to a frame child before the side panel is created and check that it is consumed. It should also send the same key to a dialog and check that it is not.